When someone presses Escape on one of the tool's message boxes, or shuts it with the window's close box, the tool treats it as a real answer. A Yes/No question counts as "否" and an OK box counts as "确定", so the tool may carry out the 否 branch (for example, exiting directly) when the user never chose it. Leaving a box without clicking a button should count as no answer at all, so callers can do nothing that was asked. Separately, a failed attempt to open a web page should say whether no program was found or whether the program itself failed.

Today `WidgetPrompter::message` runs `box.exec()` and maps its return value. A Yes/No box gives Yes only when the code equals `QMessageBox::Yes` and No otherwise. Any other box always gives Ok. QMessageBox treats Escape and its close box as a click on its escape button, which is 否 on a Yes/No box. So the caller cannot tell "the user chose 否" from "the user walked away", and an OK box reports Ok however it closed. The caller needs a separate answer for a box left without a button. I expect that to be a new value of `PromptAnswer`, declared with the prompter's interface, so that header needs a look.

Reading `exec()`'s result cannot fix this, because QMessageBox has already turned Escape into the 否 code by the time it returns. Setting no escape button would not help either, because QMessageBox picks one on its own when there is a single button or a reject-role button. I will instead install an event filter on the box for the length of the `exec()`. The filter catches a key press that matches `QKeySequence::Cancel`, and a Close event that arrives while `clickedButton()` is still null. It marks the box as left, calls `reject()` and swallows the event. The null check matters: a real button click also closes the box, but QMessageBox records the clicked button before the Close event arrives, so a genuine 否 still reads as 否.

After `exec()` returns, a left box gives the no-answer value. Otherwise I will map `box.standardButton(box.clickedButton())`: Yes, No and Ok go to their own answers, and anything else, such as no button at all, also counts as no answer. This drops the old rule that a non-Yes/No box always answers Ok, so an OK box closed by Escape now reports no answer too. Every caller that compares against No or Ok needs checking, so that a missing answer leads to doing nothing. That is a wider sweep than this file.

`openUrl` changes in the same pass, from a bool to a three-way result, because the opener's exit status says more than yes or no. xdg-open exits 3 when the desktop has no program for the address, and I will name that 3 rather than leave it bare. A relative or invalid address counts as no program. Without xdg-open I fall back to QDesktopServices, whose bool only maps to opened or no program. An exit of 0 means opened. A crash, or any nonzero exit other than 3 (4 means the program failed), means the program failed. An opener still running after `kOpenerWaitMs` has found its program, so it counts as opened, as it did before. Callers of `openUrl` and the text shown when a page cannot be opened must follow the new type. The message text probably should now depend on why the open failed.

For an edge case, the filter only acts on events for the box itself, so events for child widgets pass through. It is a local object that lives only as long as `message()`, so it cannot outlive the box it watches.

A test should open a real Yes/No box and a real OK box. It should close each one once by sending Escape to its window and once by closing the window, and expect the no-answer value in all four cases. It should also check that the box actually closed, and did not sit there until the test forced it shut. A clicked 否 should still come back as No.